The XR9 report prints observations from the observations file it finds on disk, whether or not this run's observations question saved it. If that question says no observations were given, but a file is still there (for example from an earlier run, or because deleting it failed), its text goes into the XML as an empty or stale OBSERVACIONES element. The report should print observations only when this run's question says it saved them. A file that cannot be removed should be reported to the user, not silently ignored.

Today AskObservations calls QFile::remove on the observations path, ignores the result, and returns whatever the question answers. ObservationLines then reads any file at that path. Whether the question saved anything never reaches the writers. So when the question returns false but a file exists, WriteObservationsXml still writes the element. The current test hides this: its question creates an empty file, returns false, and expects the empty OBSERVACIONES element. That expectation is the bug written down.

I'll record the answer on the controller as observationsSaved. It is reset before asking and set from the question's result, and ObservationLines bails out when it is false. This is more reliable than trusting that the file was deleted, because the removal can fail. I'll remove the file with unlink, treat ENOENT as success, and on any other failure add a report notice with the path and strerror text. That also lets the dialog's NoObservations share the same removal helper.

The test should run both outcomes with the same setup. In each, the question opens the file for writing and asserts that the open succeeds. When it reports not saved, it also writes some text that must not appear. AskObservations must return exactly what the question said. A saved empty file gives the bare element in the XML and nothing in the HTML. An unsaved file gives nothing in either, even though the file has content. The existing final case, with no question and therefore no file, should still produce nothing.